Two things in the KV71 object tests make them fragile. The tests that switch the process to a German decimal-comma locale put the old locale back by hand at the end of the body. Any early exit, such as a fatal assertion inside the test, leaves later tests in the same process running under that locale.

The test that checks clones count their cell's lock under the cell reader lock sleeps a fixed time and assumes the worker has reached the lock by then. On a slow or busy machine it can fail for no real reason.

Both tests should restore state and judge waiting reliably, without depending on timing.

Today each locale test saves `setlocale(LC_ALL, nullptr)` into a string. It tries "de_DE.UTF-8" and then "de_DE.utf8", skips if neither works, and calls `setlocale` with the saved name once the work is done. In `AttributeValuesPrintWithAPointUnderADecimalCommaLocale`, everything between the switch and the restore runs with the comma locale active. Anything that leaves that region early skips the restore. The same pattern appears in the dictionary, NMEA, graphics text, depth unit and coordinate text tests. So I'd rather use one shared RAII helper, `ostest::ScopedLocale`. It takes a list of candidate names, tests true when one of them took, and restores the previous locale in its destructor. A fallback list keeps the de_DE.UTF-8/de_DE.utf8 choice intact, and the test still skips when the helper is false. The restore now happens at scope end, after the EXPECT loop instead of before it. That is harmless because the comparisons only look at strings already gathered.

The lock test's `waitsForTheLoader` currently takes `KV71CellReaderLock()`, starts a worker, sleeps 50 ms, and treats "not finished yet" as "waited". That confuses "slow to start" with "blocked on the lock". I want to hold a reference to the lock and spin with `yield` until either the lock reports a waiter or the worker finishes. Then waiting counts only if the worker has not finished and exactly one thread is waiting. This needs the locker to expose a waiter count (`waiters()`). I must check whether `TOS::TLocker` already offers it or add it, with its own tests alongside the existing reentrancy tests.

One edge case remains. If `work` blocks on something other than this lock, the spin never ends. I accept that as a hang that points straight at the bug. Work that never touches the lock finishes, and correctly yields false.